In the chart recorder properties editor, the Save and Recall buttons next to "Plot Line Data" are always greyed out. Users can type a "Plot File Name" but cannot write the recorder's plot data to that file or load a saved plot back in. They should be able to do both from the editor. Save should ask before overwriting an existing file. Recall should fill the recorder with the plot from the file, redraw it, and not let the next Run-Loop start wipe it out. Blanks around the file name should not matter.

Today the dialog constructor makes the Save and Recall buttons as locals, disables them, and never keeps a pointer to them. The comment says plot files are not read or written from here yet. The dialog works by request counters: buttons such as Remove and Move Up are tied through ConnectRequest to an int member such as m_remove or m_moveup. The editor loop then runs the matching handler in the property-editor code. Save and Recall need to fit that same pattern. They need kept button members, m_savebutton and m_recallbutton, plus request counters m_save and m_recall wired with ConnectRequest. The handlers can then live beside add, remove and move.

I want the file work itself kept out of the dialog. The dialog should only supply what the handlers need from it. First, the plot file name trimmed of blanks. I'll write the trimmed name back into the field, so the user sees what was used. TrimEntry probably comes from the shared checks header, so that include is needed. Second, a way to clear the autostart box, so a recalled plot is not cleared when the run loop next starts.

Outside this file, the property editors need access to the chart memory for the recorder's index and a way to expand labels in the path. That comes as a new constructor argument, so every place that builds the editors probably needs a look. A separate helper does the asking, writing and reading while a busy window holds the editor. After a successful Recall, the handler clears autostart, refills the lists, marks the document modified and invalidates the recorder's rectangle. A failed or declined Recall changes nothing.

Tests should press the real buttons, one after another, each once the editor is idle again. Saving over an existing file with a No answer should leave it untouched, and a Yes should write the header and the unpadded values. The plot file name should be set with spaces around it, to check the trimming. Recall should restore the fields and samples and clear autostart. Each test needs its own temporary folder, because tests run side by side.